Report file paths and site checks are hand-built all over the worklist, request status, nursing request and request form screens. Each one joins the program folder with "\Reports\" or "/Reports/", and each compares SiteCode with a literal like "SKARN" or "QIRO". A typo or a separator mismatch fails silently. I want report locations and site identity to come from one place, so every screen resolves them the same way.

Right now frmStatusPatientList::PrintWorklist builds the path to RISPatientsMonitoringList.rpt by appending "\\Reports\\..." to platform::system::programFolder(). currentFilter sets xrayNumbers by comparing department::siteRecord().SiteCode with the string "SKARN". The same habits are repeated elsewhere. frmRequestStatus uses a local folder variable and LOMBIX/QIRO string checks. frmNursingRequest has its own anonymous-namespace reportPath helper, and its PrintNurseRequestForm uses forward slashes instead of backslashes. frmRequestFormPackage checks "TOQ". Each copy can drift on its own, and the mixed separators show that this has already started.

I'll add shared::reportPath(name) in shared/ReportFiles.h and department::atSite(Site) with a Site enum in department/Site.h. Then I'll route every call site through them and drop the ProgramFolder includes that are no longer needed. I'm choosing an enum over a shared set of string constants because a misspelled enumerator fails to compile, while a misspelled literal just compares false. frmNursingRequest's local helper goes away rather than being promoted, so there is a single definition. Two things still need a look: the exact separator and folder reportPath produces, and whether atSite compares SiteCode exactly, as the old == did. Any trimming or case folding would change behaviour. Tests should pin that reportPath("X.rpt") equals the old programFolder-based path, and that atSite is true only for the matching SiteCode.